Three of our C++ test suites that build DICOM fixtures through an embedded Python script each carry their own copy of the same helpers: the dataset builder, the reference-pixel writer and the stdin command loop. The copies have already drifted in small ways (transfer syntax argument, optional Bits Stored, float and colour-conversion handling), and every suite hard-codes the interpreter path. I want one shared, importable set of fixture helpers that all these suites use, and one place that says how to launch Python with it. Fixes then land once and the reference behaviour stays the same across suites.

Right now the frame-samples test embeds a fixture script that defines its own `base`, its own `ref` and its own loop over stdin that splits each line, turns digit-like words (including negatives) into ints and dispatches on the first word. The codec-peer and frame-CLI tests have near-copies of the same three pieces. They are launched the same way too: `cd` into the temp dir and run `/usr/bin/python3 fixtures.py < commands.txt`. Nothing is wrong in any one copy, but maintaining three diverging versions is the real cost.

The copies differ, and the shared versions have to cover every variant. This file's `base` has no transfer-syntax parameter, always writes Explicit VR Little Endian, and sets BitsStored, HighBit and PixelRepresentation only when `bs` is non-zero. `float_` depends on that, because it passes 0 for float pixel data. The other two suites pass a transfer syntax first and always set those three attributes. They also set a PatientName, which this one doesn't. So the shared `base` takes the transfer syntax as its first argument, and I pass `ExplicitVRLittleEndian` in `image`, `float_` and `shortel`. It also has to keep skipping the Bits Stored group when `bs` is 0, or the float fixtures change. A PatientName on these fixtures probably does no harm, but I'll check that nothing here compares headers.

`ref` is the fiddliest part. This file's version takes a third `convert` argument. It writes float arrays straight through as little-endian, converts YCbCr only when asked, masks to Bits Stored, sign-extends, and writes a signed or unsigned type of the allocated width. The frame-CLI copy matches it except that it has no flag, always converts and has no float branch. The codec-peer copy also always converts, but writes unsigned after masking to Bits Allocated. For two's-complement values those bytes match the signed output, so one body can serve all three. `startswith('YBR_FULL')` and membership in `('YBR_FULL', 'YBR_FULL_422')` pick out the same two values. The shared `ref` therefore has to accept the flag here while still defaulting to converting for the two-argument callers. I'll confirm that against the module rather than assume it.

The command loop moves into a `run` that takes the name-to-function table, so each script ends with a single call. The two spellings of the int test (`int(w) if ... else w` and `w if not ... else int(w)`) behave the same, so no fixture's argument types change. The now-unused `sys`, `Dataset`, `FileMetaDataset` and `generate_uid` imports go. `convert_color_space` stays here because `jpeg` or `header` may still use it, which needs a look. `pydicom` itself stays because `header` calls `dcmread`.

For the import to resolve, the interpreter needs the support directory on its path. Copying the module into each temp dir would need extra file handling in every fixture. Editing `sys.path` inside each script would bake a source path into a raw string. Instead a `test::Python()` helper returns `PYTHONPATH=<quoted tests/support> /usr/bin/python3`, built from `SourceDir()`, and each suite splices it into its shell command. It keeps the Debian interpreter that sees pydicom and NumPy, and `Quote` covers paths with spaces.

For testing, the existing suites are the check. Every reference file `ref` writes, float and YCbCr ones included, has to come out byte-for-byte as before, so the frame-samples, codec-peer and frame-CLI tests should pass unchanged. If the import path is wrong, the script exits non-zero and the `ASSERT_EQ(r.status, 0)` fixture check fails with Python's stderr attached.